The screen saver build accepts inputs it should refuse and does wasted work on others. A picture that does not decode is packed anyway and only fails on the user's screen. A named pipe or a folder given as an item is not rejected with a clear message, and a manifest with no items still builds. An output path that points at the manifest, an input or the engine, even when spelled differently, can overwrite a file the build is reading. GIFs and videos are put through compression that rarely pays. Each of these should be caught or avoided, with a message naming the item and path.

Today BuildScreenSaver takes the manifest, the engine path, the output path and a trailing bare boolean. Every test passes false there. Items are compressed when that helps, so noise ends up raw and text ends up compressed. Apart from the BMP check on the preview, nothing looks at what a picture actually contains. A few problems follow from that. A corrupt JPEG gets packed without complaint. A FIFO or a directory named as a file is only caught if opening or reading happens to fail on it. A show with zero items goes through. The output is written atomically beside its final path, but nothing stops that final path from being one of the files the build is reading.

I want a decode check on every picture item. Turning it on everywhere breaks the existing fixtures, because they pack Noise under names like a.jpg. So the build needs an escape hatch for keeping undecodable pictures. Rather than add a second positional boolean, I'm turning the last parameter into an options struct with designated fields, so calls read as {.keepBroken = true}. The tests share a kKeepBroken constant, with a comment saying the fixtures are noise under picture names. One row deliberately passes false and expects "item[0].file: …a.jpg does not decode: JPEG".

The input checks go into the same failure table as the existing ones. I'm restructuring the rows into saver keys plus items so that the empty-show case ("the show has no items") fits the table. The new rows cover a FIFO made with mkfifo ("is a FIFO") and a directory named folder.jpg ("is a folder"). Every refused row must leave the old output bytes untouched and leave no temporary file or work folder behind. The directory listing count goes from 5 to 7 to account for the pipe and the folder.

For the output collision, the comparison has to be on file identity, not on path text. The test spells one target as dir/./a.jpg to pin that down. The manifest itself only counts as an input when the build knows where it came from, so that case loads it with LoadManifest from a real t.toml rather than parsing a string. The three targets are the manifest, an item and the engine. Each must fail with a message containing "which the build reads", and each file must stay byte for byte as it was.

On compression, GIFs and videos are already compressed formats, so I store them raw without trying. The round-trip test should now expect items 1 and 2, probably the GIF and the video in the fixture, to have StoredSize 0. It should also check that a sound and a melody are still compressed, so the raw rule doesn't spill over onto other kinds. For large files of other kinds I'd rather sample a slice first than compress everything just to throw the result away. Only compressible content that passes that probe should reach the work-file path.

Storing videos raw has a knock-on effect on the large-entry test. It used big.avi holding text to push a compressed stream past kInMemoryLimit through the spool file, and that file would now be stored raw and no longer exercise the path. Renaming it big.bmp keeps it a compressible kind, and kKeepBroken lets the text content through. The test's expectation that item 0 comes out compressed and identical still holds.